The release index keeps each unique chunk's digest three times: as the raw digest, as a stored hex string, and as an entry in a digest-to-number map. While the index is being built, the whole source table is also held alongside it. For large releases this costs a lot of memory. Each chunk should hold its digest only once, and the index should be built without keeping two full copies around. Lookups and hex names must behave as they do today.

Today `UniqueChunk` stores `hash_hex` as a string next to `digest`, and `ReleaseIndex` fills a `by_digest` map from digest to number. Both are redundant. The hex form is just `to_hex(digest)`, and because `unique_chunks` is sorted by digest, `index_of` can probably binary-search the vector instead of consulting the map. That still needs a check in the header. I'll turn `hash_hex` into a const method that computes the string when asked. Call sites then pay for one small string per use, which is cheap next to a network fetch or a file write. I'll also drop `by_digest` altogether. `build_chunk_index` takes the `UniqueChunkTable` by value and extracts nodes from the front as it copies them, so the table shrinks while the vector grows.

Every `.hash_hex` use has to become `.hash_hex()`. That covers the webseed worker, the chunk store writes, and the tests here and elsewhere. Test helpers that built indexes by hand stop setting `hash_hex` and `by_digest`. Tests should pin down that the hex is lower case and equals `to_hex(digest)`, that `index_of` still finds each chunk and returns nullopt for an absent digest, and that an empty manifest gives empty `unique_chunks`. They should also check that a digest referenced again is still counted as one chunk.